A re-plot request is carried as a plot number on the shared run request, where 0 means "read the workbook and run in full". Because of this, one field decides whether the adapter takes the read's options and whether activation starts a run. A re-plot should instead be its own request, separate from the run request, and should keep the last run's options.

Today RunRequest holds indexPlot, and its comment gives it two meanings: 0 for a read of the workbook and a full run, any other number for a re-plot of that quantity. DriverAdapter::aSpaceApplication checks plotkind::IsPlotChosen on it before TakeReadOptions. Program::FormActivate checks the same field to decide whether to call RequestRun. So the read path and the re-plot path both branch on a field in a struct that is meant to describe the next run. I will take indexPlot out of RunRequest and update the header comment so it no longer mentions the plot asked for.

A re-plot gets its own entry, DriverAdapter::Replot, which takes the plot number and the last read's tables. It calls engine_.Replot and writes the line count back as a whole number, the same as after a full run. aSpaceApplication then always calls TakeReadOptions. The program keeps a replot_ value, passes it into PlotControlContext, and tests that value in FormActivate. Neither file will need the plot_kind include after this.

The adapter test should check two things after Replot(13, ...): the request still holds the run's silent value of 1 even though the link's Silent is 0, and the view's last call is "PlotComputationCase 13 replot". Anything else that still reads indexPlot needs a look.